The two voucher lists, one of posted issue vouchers (FrmCkdcx) and one of unit returns (FrmCktkcx), tie each shown value to its grid column only through position. Rows are built as literal lists in the field order of each list's column layout. When reading a row back, cells are picked by bare index and put into a brace initializer that relies on the struct's member order. If the column order or the row structs ever change, values end up under the wrong heading or in the wrong field, with no error. The columns should be named, so that filling a row and reading it back both follow one stated layout.

Right now FrmCkdcx::setRows builds each GridRow from a brace list of seven strings: voucher number, unit name, date, site, building, the system number as text, and unit code. rowAt reads columns 0 to 4 and column 6 with MFG->text and takes the system number from MFG->rowKey. It passes all of them positionally to PostedIssueRow. FrmCktkcx works the same way. Its order is issue number, system number, voucher number, date, unit code, unit name and the posted text, and rowAt compares column 6 against postedText(true) to get the posted flag. Nothing ties column 6 to "unit code" in one list and "posted" in the other except my memory of the layout.

The fragility comes from two implicit orders that have to agree. One is the order of cells in the initializer. The other is the member order of PostedIssueRow and UnitReturnListRow, which the aggregate init in rowAt depends on. Related code in the project gets reordered for other reasons, such as the posting list's header shape. So the risk is real, and a mistake here would compile cleanly and show the wrong data.

I'll put a public Column enum on each class, ending in ColumnCount. I'll comment that FrmCkdcx keeps the system and unit numbers without showing them, and that FrmCktkcx keeps the issue voucher's number without showing it. In setRows I'll size a QStringList to ColumnCount and assign each cell by its enum name. In rowAt I'll default-construct the row struct and set each member by name. I could have kept the brace lists and only replaced the literal indices in rowAt. That would still leave both the cell order and the struct's member order implicit. Named assignment on both sides removes both at once, and it costs a few more lines.

Edge cases: the system number still comes from rowKey, not from parsing its text cell, so that stays as it is. The posted flag is still decided by comparing against postedText(true). The enum values have to match the header labels and any hidden-column setup the constructors do. I need to check where those constructors set column count, headers and hidden columns, and whether they still use literal indices that should use the enum now. The same goes for any chosen handlers, and for callers that read MFG cells by number.

A test should fill each list with a row whose fields are all distinct. It should then check that rowAt gives back an equal struct, including systemNumber and, for returns, posted in both states. It should also check that a given named column, such as FrmCkdcx's UnitCode or FrmCktkcx's Posted, holds the expected text.